The parser tests are split across more separate test cases than they need. The case that checks comparing a token, expecting one and pushing one back is small and covers the same tokenizing ground as the tokens/comments/macros case. I want those checks folded into the tokens case, which is renamed to say what it now covers. Every assertion must stay unchanged. This matches the wider effort to consolidate small test cases across the suite so each remaining case covers one coherent area and the test list stays short and readable.

Right now the parser test file has TokensCommentsAndMacros, TokenMacroAndNestingBounds and a separate TokenIsNotExpectAndUnget case. The last one builds a parser over "menu menu x". It then checks that Par_TokenIsNot compares without regard to case. Next it checks that Par_Expect fails on a mismatch and sets PAR_ERR_EXPECTED along with p->expected. After clearing the error, it checks that Par_Unget hands the same token back, and finally that Par_Expect succeeds on "x". All of this is tokenizer behaviour, so it fits naturally at the end of the first case. Other test files are being consolidated the same way.

I'll move the body verbatim to the end of the first test and add a short comment marking the section. The parser gets its own name, p, so it won't collide with the earlier q. I still need to check that nothing else in that test already uses the name p. The case becomes TokensCommentsMacrosExpectAndUnget and the standalone case goes away. I'm not folding it into TokenMacroAndNestingBounds, because that case is about limits and error ends, while this one is about normal token handling.

The one behavioural risk is shared state. Everything created in the merged block is local to its own parser, and the reset of p->error is kept. Running after the comment/string line-count check should therefore not change any outcome. The assertions stay identical: the case-insensitive compare, the error code and expected text, the unget round trip, and the final successful expect.